The workspace's lists and base folder (page list, search column, unrequested pages, request list, base folder) are now reached through member functions instead of public fields. The main window tests still use the old fields and no longer compile.

The broken-link commands (edit the page holding a broken link, open its missing target) should receive the broken link itself rather than a row number. Reading the focused row and checking its range belongs in the window.

Bring the tests in line with this. They must still check the same behaviour, including the out-of-range error the user sees on an empty list.

The tests reach straight into the workspace. They compare `rows(ws.pageList)`, read `ws.pageList.selectedCount()`, check `ws.searchColumn.empty()`, and call `ws.requestList.size()` and `str(ws.baseFolder)`. Some tests also write to the workspace to set up a state: `ws.searchColumn.assign(...)`, `ws.unrequestedPages.assign(...)`, `ws.unrequestedPages.append("stale")`, each followed by `window_->syncViews()`. The `selectedPages()` helper binds `const RowList &` to `window_->workspace().pageList`. Now that the workspace exposes these through calls, every one of these sites has to call the member function instead.

The setup writes matter most. The accessors need a non-const overload that returns a reference to the real list. Otherwise `assign` and `append` would change a copy, `syncViews()` would show nothing new, and the later assertions would test stale data. The tests already use the non-const `Workspace &ws = window_->workspace()`, so the mutable overload is the one that gets picked. In `selectedPages()` the const reference binds to the mutable overload, because `window_->workspace()` is not const, and still takes no copy.

Some names in this file I leave as they are: `ws.brokenLinkPages`, `ws.missingTargets` and `ws.resolve(...)`. I still need to check that they resolve as before, probably as data members or helpers that did not change. The other sources already call `workspace.brokenLinks()` and `workspace.requestList()`, so the tests are simply catching up.

The second change is in the broken-link commands. Today `editBrokenLinkPage` and `openMissingTarget` take an `int row` and index `workspace.brokenLinks()` through `checkedRow` themselves. `MainWindow::openBrokenLink` passes the focused row, or -1 when the focused row is not below the size. I want these commands to take a `const BrokenLink &`. The window reads the focused row, maps an out-of-range row to -1, runs it through `platform::checkedRow`, and passes the entry. I could keep the int and let each command check it, but then both commands repeat the same lookup and bounds check, and each needs the workspace's list only to find one element. Passing the entry keeps the commands about acting on a link, not about indexing. The header comments and the function-pointer type in `openBrokenLink` change to match. The comment that said the command fails "as checkedRow when there is no such row" goes away, because that failure now happens before the command runs.

The edge case I care about is the empty list. The test that moves into an empty subfolder double-clicks a list and expects one `StandardError` with "リストのインデックスが範囲を超えています (-1)". It also expects the request list size unchanged and no editor started. Because `checkedRow` still receives -1 inside `runCommand`, the same error should still reach the user. The lookup sits inside the lambda, so the exception should still go through the same reporting path. I should check that `checkedRow` throws before `broken[...]` is evaluated, so that an empty vector is never indexed.

The tests keep their expectations and change only how they read state. After trashing, the page list, its selection, the search column and the unrequested pages are pruned. A failed move changes no list. The folder-menu trash test leaves the base folder and the stale unrequested row alone. Double-clicking a page empties the request list, but editing from a broken link does not. The error for a missing editor is unchanged. If all of these pass after only the switch to accessors, the encapsulation has not changed behaviour.